Running the Vorlund client with --help or --version does nothing useful today. It starts the full graphical application, which needs a display, so on a headless machine, over SSH, or in a packaging script it fails instead of printing anything. Users and packagers expect these two options to print a short description or the version and exit with status 0, whether or not there is a display. All other arguments, including Qt's own options such as -platform or -reverse, must keep working exactly as they do now.

Right now main constructs QGuiApplication first and only then sets the application name, so nothing looks at the command line before the window system is brought up. Without a display, that construction aborts before the program could answer --help or --version. No parser is involved at all, and Qt consumes its own options inside the QGuiApplication constructor.

I'll set the application name and version on QCoreApplication before any application object exists, since those setters are static. Then a small helper runs a QCommandLineParser over a plain QStringList built from argv. I use parse rather than process so unknown options such as -platform don't cause an error, and I set ParseAsLongOptions so single-dash words like -reverse aren't split into -r, -e, -v. Only if help or version is set do I create a temporary QCoreApplication, which has no GUI and gives the usage line the program's name, and then call showHelp or showVersion. Both exit with status 0, so the GUI object is never built. In every other case the function returns and startup goes on as before. The organisation domain and desktop file name are still set after QGuiApplication is created.

VORLUND_VERSION has to be defined as a string by the build, so the build files need a compile definition. That still needs checking. For tests I want to pin down these cases with no display set: --help and -h print usage and exit 0, --version and -v print the version and exit 0. I also want a check that -platform offscreen still launches normally and isn't read as an option of ours.